When TDruvClientConnectionZQ::Open detects the partner's data format through RFC_SYSTEM_INFO and that call drops the connection, an error handler that silences the error makes Open return normally with the connection closed. Open should raise then as well, so callers never see a "successful" open that is really inactive.

Today Open calls RFC_SYSTEM_INFO after RfcOpenConnection to detect the partner's format. A failure there goes through the error event, and a handler that sets eaSilence swallows it. That behaviour is fine when the connection survives: the base values are kept and the connection stays usable. It is wrong when the failure, for example a communication failure, has dropped the link, because Open then returns with the connection closed and no exception. I plan to check after detection whether the handle is still valid, probably with RfcIsConnectionHandleValid, which answers without raising. If it is not valid, I close the connection and raise "The connection was lost while the partner's data format was being detected." whatever the handler decided. I only treat a dropped link as fatal, so silencing still works for ordinary detection errors.

The header comments change too. The list of mended faults gains this case, and Open's comment promises that it returns only with the connection open. The test injects both a communication failure and an ABAP message on RFC_SYSTEM_INFO and silences the error. It expects the exception and then checks the state: Active false, Handle nil, DetectedBytesPerChar at bcAutoDetect, Busy false, and AfterConnect never fired. It also checks that a second Open succeeds and fires AfterConnect once.